The chunk pipeline signals its condition variables far more than it needs to. Every submitted step wakes a worker even when every worker is already busy, and every finished step wakes all waiters on the completion signal even when nobody is waiting for one. With many small chunks, these wakeups cost real time. Signal only when a thread is actually waiting, without losing or delaying any step.

Right now Submit pushes the step under mutex_ and then calls workReady_.notify_one() every time. WorkerLoop calls stepDone_.notify_all() after every finished step. The only thread that waits on stepDone_ is the caller inside Complete(wait), so most of these notifications reach no one. I want to keep a count and a flag under mutex_. The first, idleWorkers_, is raised before a worker's wait and lowered after it. The second, callerWaiting_, is set around the wait in Complete, and only when the head step is not done yet. Submit then notifies only if idleWorkers_ > 0, and a worker notifies stepDone_ only if callerWaiting_ is set.

A step can't get lost, because the count and the flag are read and written under the same lock as queue_ and done. A busy worker that comes back to the top of the loop checks the queue before it blocks. Spurious wakeups leave the count correct, since it drops only once the predicate holds. Using notify_one on stepDone_ assumes a single caller thread drives Complete, which is probably true but still needs a look. A single bool would not hold up with several concurrent waiters. I also need to check that shutdown still wakes every idle worker on its own. Tests should cover a burst of Submit calls while all workers are busy, all of which must run. They should also cover Complete(true) returning as soon as the head finishes, and a clean stop with idle workers.